The loopback test server answers every request right away, or never answers at all. The new board-window tests need some per-team requests answered only after a short wait and others left unanswered. That lets them check that a refresh runs, times out on silent teams and finishes properly.

Right now the fake server's reply path returns early when `answer` is false. Otherwise it builds the bytes from `replyFor` or `reply` and sends them, optionally one byte per `trickleIntervalMs`. The timing is per server, not per request, so a test can't make the request for one team hang while others answer late. I'll add a per-request hook, `delayFor`, that returns milliseconds. Zero sends at once, a positive value defers the send with `QTimer::singleShot`, and a negative value means the request is never answered. The actual sending moves into its own `send` function so the immediate and delayed paths share it, trickling included.

The single-shot timer takes the socket as its context object. If the client disconnects and the socket is destroyed before the timer fires, the timer probably never runs, so it can't write to a dead socket. `answer == false` still takes priority over the hook. Requests are still recorded before replying, presumably. The board test should pin down that one team's request stays silent while the others arrive with a delay, and that the request count and summary labels come out right.